Today an element's place can only be changed one element at a time, and each move is its own undo step. A layout window that shows the skin live is wanted. In it a person can select several elements and then move, align, distribute or snap them together. Each such action has to be a single undo step with a sensible description. When someone types into a LEFT or TOP field in the panels, the layout window also has to know which element that field places, so it can follow along.

At present PanelPlacements::setPosition takes one slot and one point. It looks up the slot's section and records one history edit titled "%1の移動" with the element's name. The edit writes both the LEFT and TOP Text1 fields. Calling this once per element during a group move or an align would scatter the action across many undo steps. To keep the action one step, I replace the function with setPositions. It takes a list of slot and point pairs, gathers every LEFT and TOP field with its new value, and hands them all to m_history.edit in one call. The arrowRun argument still lets repeated arrow-key nudges merge.

The step's text needs care. A caller such as an "align left" action can pass its own wording. Without one, a single element keeps the old "%1の移動" text, and several elements get "%1個の要素の移動" with the count. An empty list returns early, so no empty edit reaches the history. I keep this on PlacementFields as an override, so the base interface and every implementer or caller probably need updating to the new signature.

The view also has to react when the user edits a place field directly. For that I add placedBy, which walks Sections::kSections and matches a widget against each section's left or top field. It skips sections whose left is kNone, so those are never reported. I also add leftField and topField accessors. A test should open the layout window, move several selected elements by mouse and keys, then check that one undo restores all of them and that the step text reads as described.